When downloading a 32-bit segment value, the high 16 bits can be confirmed written while the low 16-bit write goes unanswered. In that case the cell's warning says the low half was "not written", which is wrong: the write may have reached the drive. The warning should say the low half is unconfirmed, so users are not misled about the drive's state.

In on_btnDownload_clicked, a partly written 32-bit value gets a ValueMark on its cell, and the text only branches on o.highUnconfirmed. If the high half is confirmed, the message always says the low 16 bits were "未写入" (not written), even when o.outcome is DeviceBase::WriteUnanswered. An unanswered write may have landed on the drive, so "not written" claims more than we know. The trailing "驱动器中的值未知" is already right, but the middle phrase contradicts it.

I'll pick the format string through three cases. The high-unconfirmed case keeps priority. The second case is a confirmed high half with an unanswered low write, and it says "低16位未确认". Everything else keeps the old text. Then I apply .arg(why) once. The tally and known-register handling stay as they are. The partial-write test should expect the "未确认" wording when the low write is silent and the old wording for other low failures, with the same why text in both.